AdThresholdImgLocal trusts the width and height it is given, even when they describe far more pixels than the source buffer holds. A huge width or height should make it fail and leave the output alone. A width wider than the stride should be trimmed to the stride so the call still works.

Right now AdThresholdImgLocal takes width, height, stride and a source length, and walks rows using them without checking that the product fits. With a width or stride of 1<<30 against a 64-byte image, or a height of 1<<30, it reads far past the source. The fix is to check the claimed geometry against the source size before any pixel is touched, and return 0 when it does not fit. A width larger than the stride is a milder case. Each row still lies inside the stride, so I cut width to stride and go on rather than fail. This matches how callers probably pass a rounded stride together with a loose width.

The test should pin down three things. First, the two absurd calls return 0. Second, a width of 1000 with stride 8 on an 8x8 image of value 100 returns 1 and writes 255 everywhere, which shows the trim happened. Third, the product height*stride has to be computed without overflow. Related guards probably belong in InvoicQIShrinkImg2, RemoveBlankEdge and ConvertTo8BppBMP as well.